The list queries of several business classes, including the sports venue listing, ask for the rowid pseudo-column. That is not portable across the database engines the application supports, so listings can fail on some backends. Every listing should run unchanged on each supported engine.

The listing query for TPracaDesportiva starts with p.rowid. The other columns are the real keys (id_contacloud, id_contribuinte, id_praca_desportiva), the description, and the UF and municipality joins, filtered by id_contacloud. rowid is a pseudo-column that only some engines provide. A comment elsewhere says "both engines", so the code runs against more than one, and on an engine without rowid the whole SELECT probably errors out. I could build engine-specific SQL or alias some surrogate column. But every table here already has a natural composite key, so the simplest fix is to stop selecting rowid at all, and to do the same in the other classes' SQLListarDados.

Dropping the first column shifts every column position by one. Any code that reads result columns by index, or looks up a field named "rowid" (grids, key handling in TClasseNegocio), still needs a look. A test should run each listing on both engines, confirm it succeeds, and check that the expected named columns come back without rowid.